When the audio server freezes (stops answering but stays connected) during a capture, pressing Stop in the capture window hangs while it waits on device calls that never complete. A frozen server should be handled like a killed one. Stop should return promptly, leave the window not capturing with Start enabled and no error shown, and a capture should start normally once the server answers again.

Today a frozen server is only bounded by a per-call device time-out. The existing comment in serverDiesMidCapture_data says each call waits for its 2 s time-out. Stop issues several such calls against the device, so clicking Command2 while the server is frozen probably blocks the UI for multiple time-outs. Instead I want the capture to treat the stream as dead after two seconds of silence, and I want Stop to release the device without waiting for answers it cannot get. Lengthening or shortening the per-call time-out would only move the delay around. Letting go of the device on Stop is what actually fixes it. The "frozen" row keeps its 5000 ms bound, and its comment needs rewording to describe the silence-based give-up.

The new test stopWhileTheServerIsFrozen starts a capture, waits for the tone, freezes the server, clicks Stop and logs how long that took. While the server is still frozen, it checks that state().Capturing is False, that Command1 is enabled, and that no messages were shown. After resume() it checks that a fresh capture still detects the tone. That last step pins down the edge case that an abandoned device handle must not poison the next start.